CandidateIndex::Build splits its work into parts that must each run on a thread of their own, because they share state or write their own memory. Today it gets that through the team's range-splitting helper, passing a dummy n and ignoring the begin and end it hands back. The team should offer a plain "run these parts, one per thread" entry point. Build should use it, so the code says what it means and does not depend on range arithmetic it never uses.

Build has three places that run per-part work on the WorkTeam. The first is the two-part phase that shares the atomic `ends` front/back counter, where each part claims chunks of kChunk titles. The other two are the partCount phases that walk `rangeBegin[p]` to `rangeBegin[p + 1]`. All three call `ForEachRange(k, k, ...)` and discard the begin and end arguments. Only the part index matters, and the parts have to land on distinct members. In the two-part phase the parts coordinate through `ends`, and every part writes its own `Part`. ForEachRange does give part p to member p, but only as a side effect of how it splits [0, n).

I'll add `RunParts(parts, work)` to WorkTeam, calling work(part). I'll also add `PartCount` to clamp the count to [1, size()], and rebuild ForEachRange on top of RunParts so the two share one clamp. Build's partCount is probably already bounded by the team size, but it needs a check that Build does not index `parts` or `rangeBegin` beyond PartCount. When only one part runs, it must run on the caller alone. A test should pin that down: each part below PartCount runs exactly once, part 0 on the calling thread, and every part on a distinct thread, across several thread and part counts including 0. An assert in Run against re-entry from inside a job fits too.